The panel does periodic background work for its whole lifetime, even when nobody is using it. The tooltip window keeps polling the mouse, and the bundled images sit in the framework's image cache, which checks on a timer whether they are still in use. An idle panel should do no such work. Tooltips must still appear over the panel, the monitor window and both About dialogs.

Right now ContentComponent owns a juce::TooltipWindow built with a null parent and a 700 ms delay. The constructor then sets that delay to 0. It lives as long as the panel and polls all the time, whether the pointer is over our windows or not. Its tips can reach other top-level windows, so the monitor window and the About dialogs get tooltips today without any extra code. loadImage goes through juce::ImageCache::getFromMemory, and the cache checks every two seconds whether its images are still in use. The panel holds those images anyway, so I decode them once with juce::ImageFileFormat::loadFrom and drop the cache.

I replace the tooltip window with a TooltipHost that only brings up a tooltip window while the pointer is inside a watched component. The panel is always watched. Other windows have to be registered: the monitor window when it is first created, and any About dialog whose launchAsync returns a window. The main window's own About dialog is launched outside the panel, so it registers through a public showTooltipsIn. The menu bar should reach that dialog through window.showAboutDialog(), and that call site needs a look. showAboutDlg is const, so the host has to be mutable. Tests should check two things. No tooltip window or timer exists while the pointer is outside every watched window. Tips do appear in the monitor window and in both About dialogs. getTooltipHost gives tests a way to check this.